The rewrite benchmark no longer builds against the reworked library. The library's code now lives in its own namespace, and the byte sink interface now reports write outcomes through a result type instead of an int code. The benchmark should compile and run again, counting bytes exactly as before, so rewrite and line-scan performance can still be measured.

Right now the benchmark's anonymous namespace sits at global scope. `counting_sink` overrides `byte_sink::write` with an int return and gives back 0 for success. The library appears to have moved into `trackdice`, like the other files, and `write` now returns the library's result type, so this override no longer matches. I could add using-declarations for each library name. Wrapping the whole anonymous namespace in `trackdice` is simpler and matches how the other files are laid out. `BENCHMARK_MAIN()` has to stay outside, at global scope, because it defines `main`. The sink should return an empty, default-constructed result, which probably means success. It still only adds `size` to `bytes`.

While I'm here I'll also fix the bytes-processed figure in `rewrite` and `scan`. Today the signed iteration count is multiplied by the unsigned `route.size()`, and only the result is cast. Casting the size first keeps the whole product in signed 64-bit arithmetic. For realistic sizes the reported value does not change. A check should confirm that the benchmark builds, that both the rewrite and scan variants still register and run, and that the rewrite does not stop early on a sink that reports success.